Three things in the study document are stubbed or too blunt now that the scan commands exist. The configured high-pass value has no effect on the baseline filter. Ending a scan so another study can be opened empties the whole document, which throws away its lead protocols and items. After a recording finishes, moving the review position leaves the elapsed-time pane stale. Each of these should work properly.

ApplyHighPassFilter is an empty body. Its comment says the baseline filter commands arrive with the scan commands, and they now exist as OnBaselineFilter005, OnBaselineFilter015 and OnBaselineFilter030. I map m_EcgConfig.HighPass to them: 0 goes to the 0.05 filter, 2 to the 0.30 filter, and anything else to 0.15, so an unexpected value still lands on a sane middle setting. EndScanForOpenStudy currently calls DeleteContents, which is being removed. It only creates a new sampler if GetSampler returns nothing afterwards. Emptying the document that way also drops the lead protocols and items that the study to be opened relies on. Instead I stop the scan through OnScanStop, so the sink, the alarm and the sampler's session end the usual way. I then release the old sampler, always create a fresh one, and store it under m_SamplerLock. That means the conditional block becomes unconditional.

SetCurrentPosition only redraws the views. Once m_RecordingFinished is set, it should also push the position to the main frame's elapsed-time pane, guarding against a null m_pMainFrame. Tests should cover each HighPass value, including an out-of-range one. They should confirm that lead protocols survive the open-study path and that a new sampler exists afterwards. They should also check that the pane updates only after the recording has finished.